When a command works through a selection of downloads (start, pause, delete, change priority) or adds many downloads at once, the controller runs a full scheduling pass for every item it touches. With large selections this is slow and does the same work many times over. Every pass also asks the system how much disk space is free, and every finished download triggers a pass, so that question is asked far too often. Such commands should cause one scheduling pass when they finish, and free-space checks should be rare. Shutdown behaviour must not change.

StartDownloads runs one scheduling pass, first the projects and then every protocol plug-in's queue, and it already does nothing while Closing is set. The per-item calls from selection walks and bulk adds go straight into it, and nothing holds them back. Setting Closing for the length of the walk would silence them, but that flag means the program is shutting down. Other code probably reads it too, and restoring it afterwards would break when a walk runs during shutdown or when walks nest. So I am adding a separate depth counter. BeginBatch increments it, EndBatch decrements it, and StartDownloads returns early while InBatch. The command then runs one pass itself after the walk, and EndBatch does not run one.

For the walks I am adding an RAII Batch guard, so early returns and exceptions still close the batch. Copying it is deleted. EndBatch has to tolerate an unpaired call by never letting the depth go below zero. The walking commands and the bulk-add paths each need to open a Batch and call StartDownloads once at the end.

For disk space, the private enoughDiskSpace caches its last answer in m_spaceOk, together with the folder it was asked about and a QElapsedTimer. It asks again only when a second has passed or the folder has changed.

The test should check several things. Calls made inside outer and nested batches run no pass, and InBatch stays true until the outer batch ends. Closing stays false throughout. After the batch, one call runs exactly one pass. An extra EndBatch leaves the controller out of batch mode, and the next pass still runs.